The template file dialog's first filter is labelled "All Files", yet it only matches .htm, .html, .js and .txt. There is no way to pick a template with any other extension. The label should say what it really covers, and a true match-everything choice should be offered.

Today the template dialog's filter string starts with "All Files (*.htm;*.html;*.js;*.txt)", followed by the HTML, Script and Text entries. The label is wrong because the entry only matches the four template extensions. A file with any other extension cannot be picked. I will rename that first entry to "Template Files" and keep its pattern. It stays first, so it remains the default choice. Then I will append "All Files (*)|*" at the end. I am not widening the first entry's pattern, because the default should still narrow the list to likely templates.

The string lives in MainWindow::buildComponents as m_templateDialog.filter. The same text also appears in the local-files test's fileDialogPresets_data, in htmlFilter, so the two must change together. That test should pin the exact string, including the order and the trailing "|*". The text-file save filter stays as it is. I will also check whatever converts this pipe-separated form into Qt's filter syntax. It probably handles a bare "*" already, but that is worth confirming.